Tests need a video whose opening is slow, to exercise how an open behaves while it is under way: progress reports, holding it mid-pass, and cancelling it. The existing fixtures are small MP4s that open almost at once. We want a larger Matroska file with no cues and no duration, so that opening it has to pass over every packet. It must be generated reliably even when several test programs run side by side.

The fixtures so far, such as H264Mp4 and VariableRateMp4, go through the Video helper with an ffmpeg argument string. For this file I want Matroska written to a pipe: a muxer writing to a pipe cannot seek back, so it writes no cues and no duration, and opening the file then means a full pass over every packet. I will use 320x240 at 25 frames a second, 250 frames of lossless libx264 (-qp 0, ultrafast), which comes to roughly 2 MB. That is big enough that the pass reports progress several times. Because Video probably assumes a plain output file, I will run the ffmpeg command myself through Run, redirecting pipe:1 into the file and passing -nostdin and -v error.

The file is cached under STILLCUTTER_BUILD_DIR in test-fixtures. I reuse it only if it exists and is not empty. A mutex covers threads within one process, but separate test programs may build the file at the same moment. So each process writes to a partial file tagged with its pid and then renames it into place, and a reader never sees a half-written file. If ffmpeg fails, I report it with ADD_FAILURE and return an empty string. Alongside this, the pass hook gains the job's cancel flag, so a test can hold an open the way a slow disk would and still notice when it is cancelled. Tests should pin down that progress arrives before the result and that cancelling during a held pass ends the open.